The benchmark builds a design of 200 cards by 2,000 rows. Now that designs are held to a maximum number of cells, that size may exceed what a design can hold, and the benchmark would fail or measure a design that could never be opened. It should stay within the limit.

Today the benchmark fixes Cards at 200 and Rows at 2000, so Picks is 4000, and it builds its design at that size. Designs are now refused when width times length goes past MaxDesignCells, and that includes SetSize, joins and loading. If 200 × 2000 is over that limit, the benchmark's setup probably throws before any timing happens. I don't want to hard-code a smaller row count, because it would drift whenever the limit changes.

So Rows becomes the smaller of 2000 and MaxDesignCells / Cards, computed in std::int64_t and cast to int. Integer division rounds down, which keeps Cards × Rows within the limit. Picks follows Rows automatically. This needs the pattern_limits header and algorithm for std::min. A comment should say the row count is capped at whatever a design of that width may hold. I'd check that the benchmark still runs at the resulting size, and that Rows stays positive as long as MaxDesignCells is at least Cards.